A sender of a message that needs confirmation cannot easily tell who has confirmed it. The sent-items list should show, for each sent message, how many addressees have confirmed out of how many. Viewing a sent message, whether from the sent items or their history, should list who has and has not confirmed. There should also be a way to remind those who have not, by composing a message to them only. The text-mode inbox listing should show the same count for sent items.

Today the form has a panel for a message that was received and needs confirming, PicConfirm, which updateConfirmPanel shows or hides. On the sender's side there is nothing, so the sent-items grid has no column for confirmations. The command-line runInbox prints only an unread mark. I want a "Confirmed" column and a panel under a sent message. The panel should hold a table of who has confirmed, plus a "Remind the Others" button that opens a new message to the addressees who have not confirmed yet. It should quote the original as a reply does and be ready to send.

Querying per row would cost one statement for each message shown. So confirmationCountOf will fill a hash by CMID in one statement for the messages of the screen. That hash is cleared when the list is read again. If the read fails, I record it and return no value rather than a false zero. confirmationQueryCount exposes the number of statements as a test seam, so a test can assert that redrawing the grid does not run a query per row. Setup_Grid calls setupConfirmationColumn. columnPixels sizes the new Kind::Confirmations column from a sample like "WW 12 of 15 confirmed". updateConfirmPanel also calls updateConfirmationsPanel(false), which skips reloading when m_confirmationsShown already matches. An explicit reload forces a fresh read.

In runInbox the per-row unread flag becomes a mark string. For sent items, a "Confirmed" column goes after the subject. A "!" marks messages still awaiting someone. If the confirmations cannot be read, the command fails with an error rather than printing a partial table. Tests should pin down the counts, the "!" mark, the legend line, and which recipients the reminder addresses.